On Windows, the node mishandles paths that contain non-ASCII characters. A user whose profile or config directory has such a name (for example, an accented or CJK user name), or who passes such a directory as the node's Dir, can hit a startup failure. The state directory may fail to be created, or the log config and state files may be written to a garbled location. Paths are meant to be UTF-8 throughout the program, and they should be handled that way on every platform, so the node starts and finds its files wherever they live.

Server startup builds its paths by wrapping plain std::string values in fs::path and turning them back with .string(). This happens when ProgramName takes the executable's filename, when DoStart builds root_path_ from UserConfigDir plus "lxnet-" and the program name, when it creates and checks the directory, and when it builds the lanternixd.log.conf and lanternixd.state paths. On POSIX this is harmless. On Windows, a std::filesystem::path built from a narrow string is probably read in the active code page rather than UTF-8, and .string() converts back the same way. A UTF-8 path with non-ASCII bytes is then misread going in and may be mangled or rejected coming out.

The fix is a single conversion pair that treats narrow strings as UTF-8: util::FsPath to build a path and util::PathString to get the string back. Every site in this file goes through it, including the bare fs::create_directories and fs::is_directory calls on root_path_. Those took a std::string and converted it implicitly, so they had the same problem without any visible fs::path. I could patch only the Windows branch here, or switch to wide strings locally. But the same pattern shows up in the store, atomicfile, logpolicy, controlserver and ipnlocal code, so one shared helper applied everywhere keeps it consistent. root_path_ stays a std::string in UTF-8, and error messages still print it as-is.

There are edge cases. The "lxnet-" + program component is joined as its own converted path rather than a literal, because the program name comes from the executable's filename and may itself be non-ASCII. ProgramName still falls back to "brimfolio-net" when the name is empty and still strips ".exe" after lower-casing. util::DirLock::Acquire and MakePrivateDir receive root_path_ as a string, so they need a look to confirm they open paths the same UTF-8-aware way. Every std::ifstream that takes a string path has the same issue too, which is why those call sites get the conversion as well.

A test should create a directory whose name has non-ASCII characters, start a server with Dir set to it, and check that lanternixd.log.conf and lanternixd.state appear under that exact directory. A smaller unit test should check that converting a UTF-8 string to a path and back yields the same string.